The helper that lays non-clickable, word-wrapped text over a picture button exists twice today: one copy in the catalogue art helpers and a private one in the launcher. Keep a single shared version next to the other picture-command helpers, so every window draws button text the same way.

Two copies of wordsOn exist now. CollectionArt has one, declared with a default for margins. The launcher has its own in an anonymous namespace, typed to take a ClickPicture. They do the same work: a plain-text QLabel that ignores mouse events and is parented to the picture. It is given a font, an alignment and word wrap, and its WindowText colour is set through the palette. It fills the picture's rect less the margins. Besides the picture's type and the default for margins, the only difference is the order of the setup calls. Keeping both means any fix has to be made twice.

I'll move the CollectionArt version, which takes a QWidget, into the shared picture-command file, beside shape and caption. Its header gets a forward declaration of QFont, a QMargins include, and the default margins argument. I'll delete the CollectionArt copy and its declaration, and delete the launcher copy. FrmCollection then calls plain wordsOn instead of CollectionArt::wordsOn. Other callers, probably in the launcher, still need checking to make sure they resolve the shared function. A test should pin down that clicks still reach the picture, the text is plain, and the label's geometry respects the margins.